The update-version check lives in the app layer and doesn't go through the shared site-reading layer the rest of the program is being moved onto. It should sit with the other site-facing catalogue logic and fetch through that shared reader. That keeps app-level window wiring thin and keeps page fetching in one place.

Today `MainWindowEvents::main_window_created` calls the app-level `version_check` with the UI, `configuration_.update_page_url` and `configuration_.program_version`. Then it resets the search-kind choice to 0. The site patterns are also moving out of catalogue into a `site` namespace, and the benchmark now calls `site::listing_pattern`. So fetching is becoming a `site` concern, and the version check should take a `site::Reader` rather than doing its own access. I'll move the check into `catalogue::version_check` and pass it a reader. I'm not hiding a reader inside the app function, because a reader owned by the window object can be shared and swapped in tests.

The new `reader_` member is built from `configuration_.site_base_url`. It must be declared after `configuration_`, because members initialise in declaration order, and I'll place it before `catalogue_`. The header needs `site/reader.h`. Any other callers of the old app `version_check` probably need a look. A test should pin that the check receives the update page URL and program version, and that search kind is still set to 0 afterwards.